The frame, render and save-as commands each load the project and report a load failure with their own copy of the same code. One copy maps the failure to an exit status with exitCodeFor, and two write that mapping inline. All three commands should refuse a malformed file the same way, so the behaviour cannot drift between them.

Right now the frame and render commands call loadProject themselves. On a negative result they print the message to stderr and return kExitCannotOpen when the result is kLoadCannotOpen, otherwise kExitMalformed. Save-as does the same but returns exitCodeFor(loaded.result), and its comment notes that a malformed file would be written back shortened. So the exit-status mapping exists in two forms. I want one declared helper in this header, next to addEncodeOptions and describeFailure, that takes the path and the project. On failure it prints the message and returns the exit status wrapped in std::optional, and on success it returns nothing. A caller then writes one line: if it failed, return that status. A plain int with a sentinel would be easy to misuse here, because 0 is a real exit status.

The header needs <optional> and a forward declaration of Project. The helper belongs in the file that already has exitCodeFor. The header comment should say that a malformed file counts as a failure, because loading one would give only part of the project. Tests should check that a file that cannot be opened and a malformed file each give their own exit code and print the message, for every command, and that a valid project leaves the return empty.